Over a frozen screen, the whiteboard toolbar offers only Copy PNG and Save PNG. There is no way to keep the frozen screen and its marks as a frame of the current session, which Draw's toolbar already allows. Add a "Save to Session" button, and have the end-to-end tests confirm that it stores a frame whose source is the freeze.

The end-to-end helper that drives the program can already read back saved settings and the current board's elements. It cannot read session frames. The drawing test counts frames itself: its `storedFrames` walks the Sessions folder, opens each Session.json, and sums the `frames` arrays, and it pulls in its own QDir and JSON includes to do that. I want the new freeze test to check the frame itself, not a count. So I'm adding `savedSessionFrames` next to `savedBoardElements`. It returns every frame from every manifest under dataHome()/Zentrel/Sessions and uses the existing `readJsonObject`, so a missing or unreadable manifest probably contributes nothing. `storedFrames` then becomes the size of that array, and the duplicate includes can go.

On the toolbar side, freeze mode gets a button that calls `onAddToSession`, with the accessible name "Save to Session", placed before Close. The unit test has to pin down the last four names, the new total count, and that one click calls the callback exactly once. The window-manager test clicks the button, waits until the frames array is non-empty, and expects exactly one frame whose `source` is "freeze". The click position is a fixed offset from the toolbar's right edge, so it still needs a check against the real layout.